The upload and download tests each build the same single damaged-reply fault by hand: either a status-7 repeat request or one flipped byte at a given frame and offset. The download tests also plan an identical "unplug, then answer Yes" dialog inline. These copies can drift apart. Both test suites should describe these scenarios the same way, in one place.

Today damagedAcknowledgementsNeverLeaveAWrongFile builds its sim::Faults inline. When repeatRequested is set, it sets statusAtFrame to frame and status to 7. Otherwise it sets corruptAtFrame and faultOffset. corruptedRepliesNeverReachTheArchive in the download tests has the same branch word for word. recorderLostWhileQuestionIsOpenStartsNothing also carries a closure that vanishes the recorder once and answers only when the window is busy or disconnected. I am moving both into inline helpers in the shared test header, next to framesOf. Each test then makes a single call, so a change to the fault encoding is made once.

The faults value becomes const. That should be fine because it is only handed to setFaults, though the upload test's later use of it still needs a look. The unplug helper takes the flag by pointer and captures it, so the caller's bool must outlive the planned answer. That holds, because it is a local in the test body. Behaviour must stay identical, so the existing data rows should still pass unchanged. No new test is needed.